Headless export (`--export`) needs its behaviour pinned down in three places where it is currently unchecked.

A document that is not a diagram, or that holds series of types the program does not know, should still export. It should also print exactly one warning line that names the document and what was left out.

When the target cannot be written, the run must exit with status 1 and a message carrying the system's own reason. For example, a full disk at /dev/full must fail this way, and the device must still be a device afterwards. A write that fails partway must leave the old file untouched, with no temporary file left behind.

The test file runs the real program through `RunProgram`, which starts a `QProcess` with the display variables stripped and collects the exit code and standard error. It covers success and a table of failures with one-line causes. It does not cover warnings, a target that fills up, or a write that breaks partway. The program's writing is being moved from `QSaveFile` onto a shared file writer that streams and replaces the target only once complete, and these are the behaviours that move has to keep or newly provide.

For warnings I want exact text, not substrings. An HTML page with root `html` should produce a single line saying the document holds no diagram and naming the elements it lacks: BackgroundColor, MainHeader, MainFooter, Graph. A graph with two `TPointSerie`, one `TPointsSerie`, one `TLineSerie` and one `Serie` without a type should report "4 series left out". The unknown types should be listed once each, in order of first appearance, with the missing type shown as `""`. That means `TPointsSerie` must count as known. A lone `TSurfaceSerie` is the control case and must produce no output on standard error at all. Every case must still exit 0 and write a PNG. The document path goes into the expected text at run time, since the temporary folder varies.

For a full disk I use /dev/full, and skip the test where it does not exist. I loop over svg, pdf, png, emf and txt. The png/emf/svg/pdf paths and the plain-text path probably reach the file through different code, so each must be checked. The expected result is exit 1 and exactly `Cannot write "/dev/full": No space left on device`. Afterwards `stat` must still report a character device. That catches a writer that would create a temporary file beside the target and rename it over the device node, which the old save-file approach could attempt and which cannot even work in /dev.

Keeping the old file needs a write that fails partway on an ordinary file. A file-size limit does that without root or a small filesystem. So `RunProgram` gains an optional callback that runs in the child before the program starts, passed to `setChildProcessModifier`. The callback ignores `SIGXFSZ` so that the write returns an error instead of the process being killed, and it sets `RLIMIT_FSIZE` to 4096 bytes. I export at `--size=800x800` so that png, pdf, svg and xml output all exceed that limit. The callback defaults to empty, so existing callers are unchanged.

For each of old.png, old.pdf, old.svg and old.xml, I first write "old" to the file, run the export, and expect exit 1. I only check that the message contains "File too large", because which step fails may differ by format. The file must still read "old". At the end the folder should hold exactly four files, which pins down that no temporary file survives the failure.

The new includes (`signal.h`, `sys/resource.h`, `sys/stat.h`, `<functional>`) tie these tests to POSIX. That matches the /dev/full skip and the fifo tests that are probably being added alongside them. On the program side, the warning output, the system-reason messages for svg/pdf/txt, and the in-place handling of device targets presumably all have to exist for these tests to pass. They need a look in the export and document-reading code.